Asking for a picture's size makes the viewer decode the whole file every time, even when an earlier run already measured that same file. The size query should reuse a picture's shape known from earlier runs and skip a full decode, so repeated size queries stay cheap.

Today report_image_size calls image_load on the slot directly. When it fails it writes "0 0" and returns; otherwise it reports the width and height rounded up to whole cells and leaves the picture in the slot. That means a full decode every time, even though the work on the disk cache, with its stored shapes keyed by the file's hash, can already answer the question. The draw path, load_into_slot, is moving to load_picture with the draw cache. I want the size query to go through the same entry point rather than call the disk cache's shape lookup itself. That way a fresh decode also stores its shape, and a known shape leaves the decode until a draw needs the pixels.

So report_image_size takes a draw_cache pointer and calls load_picture(cache, slot, path). I include render/render.h for that. The failure behaviour stays the same: a failed load still gives "0 0" and an empty slot. Every caller needs the extra argument, which probably means the command dispatcher, and that still needs a look. Tests should check that a second query on the same file gives the same cell-rounded size from the stored shape. They should also check that an unreadable path still gives "0 0", and that a query with no usable disk cache behaves as it did before.